When a control bar is floated into its own small frame, activating it greys the caption of the main frame. Clicking back into the main frame then greys the floating frame, even though the user is still working in the same application. A floating frame that is shown without being activated also starts out looking inactive next to an active main frame. Frames and the floating bars they own should share one caption state: they look active together while any of them has focus, and inactive together when another window takes focus. Floating frames created with MFS_SYNCACTIVE should behave this way.

Right now the frame base class does not handle WM_NCACTIVATE at all, so the default handling repaints the caption from wParam alone. When the user clicks a floating mini frame, the owner frame receives WM_NCACTIVATE with FALSE and greys its caption. The mini frame, which also just uses the default, greys whenever focus goes back to its owner. Each window tracks its own activation and nothing links the owner with the floating windows it owns.

I'll add an OnNcActivate handler to the frame. For a top-level frame, the requested state is promoted to active when the active window is one of its synchronised floating frames. IsFloatingFrameActive decides this: the active window must be owned by this frame, be a CMiniFrameWnd found through FromHandlePermanent, and carry MFS_SYNCACTIVE. After calling DefWindowProc with the adjusted flag, NotifyFloatingWindows walks the top-level windows. It sends WM_NCACTIVATE to each synchronised mini frame that this frame owns, so they follow the frame's look. Child frames (WS_CHILD) skip all of this and use Default. I'm putting the logic in the base frame rather than only in QVTFrameWnd because the ownership check is generic, and the custom-caption subclass can call both helpers from its own handler.

The mini frame needs its own side of this. It gets a message map and an OnNcActivate that, with MFS_SYNCACTIVE, treats itself as active if it is the active window, if its owner is, or if a sibling synchronised frame is (checked through the owner's IsFloatingFrameActive). Without the style it keeps plain wParam. CreateMini should send an initial WM_NCACTIVATE FALSE after creation so a frame shown without activation picks up the group state right away. Recursion is not a concern: the mini frame handler calls DefWindowProc directly and does not notify anyone, so the owner's notify loop ends.

QVTFrameWnd overrides OnNcActivate, so it has to apply the same promotion, call DefWindowProc with the adjusted wParam instead of Default, and notify floating windows with its resulting caption state. A test should float a bar and sample the caption pixels. The floating caption should look active right after floating and when either window is active. Once some other window is active, both captions should look inactive. The main frame should report IsCaptionActive while the floating frame holds focus.